The benchmark's export comparison is unfair. Taufwerk's export must never leave half a file where a whole one stood, yet the plain baseline it is measured against just syncs in place. The baseline should make the same promise. The benchmark also needs a cheap way to tell whether an entry exists at a path without following symbolic links, for a new rename-check measure.

Today writeLoop in the System helpers opens the target with "wb", pushes every line through one buffered stream, flushes, and calls fdatasync when its sync flag is set. The benchmark times it once synced and once unsynced. A synced in-place write is not what an export that replaces a file safely does: it truncates the old file first, so a crash leaves a half file. The honest yardstick is a loop that writes a temporary next to the target, fdatasyncs it, closes it, and renames it over the old one. So I'm splitting the function. writeLoop loses its sync flag and stays the plain, unsynced write. A new atomicReplace writes to path plus ".new" and renames only when the write, the sync and the close all succeeded. Both share a writeLines helper for the fwrite loop and the flush. The benchmark's labels and ratio follow: "atomic replace loop" and "export / atomic replace".

The new check measure lstats each computed target, so I'm adding entryExists. It uses lstat so that a dangling symbolic link still counts as taken. That needs sys/stat.h in the implementation. A test should pin three things: the old content survives when the temporary cannot be opened, no ".new" remains after a successful replace, and entryExists reports a broken link as present.